When an item is launched through the helper program, the command line the helper receives must carry the right wait option and the item's arguments. With a position and a positive input timeout it should ask for a watchdog of that many milliseconds, capped at 99999. Otherwise it should ask for no wait. Nothing checks this today, so a regression would go unnoticed.

LaunchViaHelper builds a command line for the helper program and hands it to CreateProcess. The helper, probably Hopshell.exe beside our own binary, is not installed in the test environment. So the launch fails, returns -1, and logs "CreateProcess(<cmdline>) Failed.". I want to use that failure line to read back the exact command line rather than mocking process creation. The expected line is the helper path from ProgramBeside, then the wait option, then ExecutionArguments. ExecutionFileName should not appear, so I give it a throwaway value, "not-passed.exe", to catch it if it leaks in.

The cases to pin down are these. A position of "10,20" with a timeout of 4000 gives /WatchDog:4000. A timeout of 0 gives /NOWAIT:0, and so does a negative timeout. An empty position gives /NOWAIT:0 even with a positive timeout. A timeout of 200000 is clamped to /WatchDog:99999. I run these as one table-driven test and clear log_ before each case, so every assertion sees only that launch's message. Whether LaunchViaHelper already formats the options and the clamp this way still needs a look. If it does not, it has to change alongside the test.